fit-hce can only fit the hand-crafted evaluation to the score each training record already carries, which is whatever its labeller wrote. I want to fit it to other targets: the evaluation of generation 0.9's shipped network on the same positions, and a mix of that score with the game's actual result. This matters because the record scores may be weaker or noisier than the network, and game outcomes add information the scores lack. The choice should be made on the command line with `--label record|network` and `--result-blend L`. It should be recorded in the generated weights file, and the default must behave exactly as today.

Today makeSample rejects a record if recordProblem reports something, or if its stored score lies outside plus or minus SCORE_LIMIT. It then sets up the position, fills in the material and endgame features, and copies r.score straight into s.score. The reference score therefore always comes from the record file. No other target can be tried without rewriting the records first.

A separate relabelling pass that writes new record files would also work. But makeSample already builds a full Position for every record, so the network's evaluation is one call away: evaluateNetwork on pos.accumulator with the side-to-move index. That is the same expression the search uses. Computing the label in place avoids duplicating gigabytes of records. I should confirm that setting the position from the FEN leaves the accumulator refreshed, which I believe it does. I have to pass the Options into makeSample, and forEachSample's call must change with it. main must call loadNetwork when the network label is chosen. As far as I can tell, that loads a network file from the working directory if there is one and otherwise the embedded network. That needs a look, so that "generation 0.9's shipped network" really is what gets used.

The range filter has to move. With record labels the stored score still has to be in range. With network labels the stored score is irrelevant, so I skip that early check and instead test the final label against SCORE_LIMIT after it is chosen. An out-of-range network evaluation drops the sample, just as an out-of-range record score does now.

For the blend, centipawns are the wrong space to average a score with a game outcome. I convert the score to a win probability, sigmoid(score / 400), and mix it with (result + 1) / 2 using weight L. I then convert back with 400 ln(p / (1 − p)) and clip to plus or minus SCORE_LIMIT. This assumes r.result is −1, 0 or 1 from the side to move's point of view. I must check that against the record format, because a result seen from White's side would silently corrupt half the labels.

Edge cases in the blend: if p reaches exactly 0 or 1, the logarithm blows up, so I map those directly to the limits. L must satisfy 0 ≤ L < 1, since at L = 1 the label carries only the result and collapses to the clipped extremes or to zero. parseOptions enforces that bound. It accepts --label only with the value "record" or "network"; anything else falls through to the usage error. The usage text and the header comment need both new options. The generated file's header should also print --label and --result-blend alongside the other settings, so a weights file says how it was produced.

A test should pin down several things. First, --label record with no blend gives the same samples and output as before. Second, with network labels, samples whose stored score is outside the limit are still kept when the network's score is in range. Third, a blend on a known score and result gives the expected clipped centipawn value. Fourth, --result-blend 1 and an unknown --label value are both rejected with exit status 2.